The CLI test of live analysis on the virtual interface expects a 1 kHz sine at -6 dB to arrive at about -9.03 dB in its band. The virtual room is gaining an adjustable level, so the test must pin that level to neutral to keep its expectation.

The LiveAnalysisOfTheVirtualInterface test runs "rta" against the "Virtual interface" with a sine at -6.0206 dB. It configures the room through VEMRA_VIRTUAL_ROOM with noise=-90, tail=-99 and latency=0, then checks that the 1000 Hz band reads -9.03 dB within 0.1. That expectation only holds if the room passes the signal through without changing its level. The room is probably getting a configurable gain, and it may not default to 0 dB. If it does not, this test's reading shifts by that amount and the check fails even though the analysis itself is still correct.

Rather than leaning on whatever default the room chooses, I am adding gain=0 to the room string. That keeps the test independent of the default, in the same way it already pins noise, tail and latency. I still need to check that the room's option parser accepts "gain" and treats it in dB, and whether other tests that rely on unity level need the same setting.